The scale table's field layout is copied by hand into several tests and tools, and the copies have drifted: some build MEDROVA with only three or five fields. Opening should accept tables made elsewhere, with other widths, another field order or extra fields, as long as the eleven scale fields exist with the right kinds. It should refuse anything else. Tests must build the real installed layout from one shared definition, and the test file systems must keep up with the table layer's file system interface.

This test file keeps its own kFields, eleven FieldInfo entries from NUMERO to ENVIA2, and open() builds MEDROVA.DBF from it. The record's shape now lives in registry/scale_record.h. That header offers the installed layout and the per-field installed widths, so every test and the seeding tool can draw on the same source. I drop the local copy, include the header, and call installedLayout() in open(). Opening now checks field names and kinds, so a table built from a stale hand copy would fail there. Keeping one source stops that drift.

The fake file system here wraps the OS one. It hands back FullFile objects from open(), passes exists() through, and makes replace() throw IoError NoSpace while the full flag is set. The table layer's file system interface probably gains resolve() and createLike() in the same work, going by the linked-table test that puts the table behind symbolic links in "shared/". So this fake has to implement both. resolve() can forward straight to osFileSystem(). createLike() must return its file wrapped in FullFile, as open() does. Otherwise a file made next to a model, probably the scratch copy a rewrite writes before replacing, would slip past the wrapper and its simulated failures.

A test should still pin down that the disk-full case fails only at replace(). It should show the error and leave the table as it was, now with the full installed layout and with the new file built through createLike().